When a track is playing and the LED display shows only the text overlay with no moving visual behind it, the display thread still wakes and redraws at the full round rate. Nearly all of those rounds draw the same picture, because the time text changes about once a second and the rates only change now and then. This wastes CPU and wakeups during ordinary playback. The display should sleep until the time text is next due to change, or until something that changes the overlay (a seek or new rates) wakes it, and should never redraw faster than the usual round rate.

Today `displayWait` treats playing (playbackState 0) with the overlay on the same way as visuals 2 and 3: it returns `NextRound`, so `waitForRound` paces the loop every kDisplayRoundMs no matter what. For visual 0 with the overlay, only the time text and the rates can change. The time text is whole seconds, so it has a deadline I can compute. The rates change only on decoder events. Polling at the round rate is the cause of the waste. `Still` is not the answer, because it waits up to kDisplayStillMs and would let the clock visibly lag.

I plan to add a separate wait kind, `TextChange`, and keep 2 and 3 on `NextRound`, since their pictures really do move. A helper computes how long the text stays the same from a given position. In elapsed mode (any timeMode other than 1), that is 1000 minus positionMs modulo 1000. In remaining mode it is (trackLengthMs − positionMs) modulo 1000, plus one. Once less than a second remains, or the position is past an estimated length, the text sits at zero for good, so the helper returns kDisplayStillMs. I guard the subtraction with `positionMs >= trackLengthMs` first so the unsigned arithmetic cannot wrap. With very long positions or lengths, the cut-down text changes less often than every second. There the helper wakes early, which is harmless.

The wait itself has two rules. First, it waits until the later of the text deadline and last round plus kDisplayRoundMs, and any poke, new track or quit ends it sooner. Second, if a wake arrives before the round spacing has passed, it still sleeps out the rest of that spacing, so a burst of rate changes cannot push redraws past the round rate. After that, nextRound becomes now. In `displayLoop` I also reset nextRound when the loop chooses TextChange, so the minimum spacing counts from the end of the round just drawn and not from a stale time. I compute the position through `sources.positionMs`, falling back to 0 when it is missing, and take the time mode from the TimeMode setting.

This only works if something pokes the display when the overlay changes for reasons other than time passing. A seek moves the time text off its one-second boundary. New sample or bit rates change the rate text. So the decoder side needs a watcher callback it invokes after a seek and when either rate actually changes. Comparing against the previous value means a steady stream does not cause constant wakes. Where that watcher is registered, and whether it ends up setting `display.poked`, still needs a look when I wire it in. The header comments for the enum and for `displayWait` should also say that the overlay now changes only now and then.

There are edge cases. A track length of 0 only matters in remaining mode, where it falls into the stays-at-zero branch. A length of 4294967295 must not overflow. The pause/stop paths keep the old behaviour: a paused overlay still settles to `Still` once the picture stops changing.

For tests, the existing settle table should record which wait each combination ends in, not just whether it settles. Playing, visual 0, with the overlay should end in TextChange, and a settled picture should not be presented again. A new table for the helper should check its result against `ledTimeText`. The text one millisecond before the returned delay must equal the current text, and the text at the delay must differ, except in the stays-at-zero rows and beyond 100 hours, where an early wake is allowed.